On X11 the process that restores gamma ramps after a crash is forked when the desktop object is built, before the toolkit, and nothing notices if it dies. Boosts can then stay on with no one to undo them. Guarding should start with the ramp guard at install, and losing the guardian should turn boosts off.

Right now `X11Desktop` forks the guardian in its constructor through `RampGuardian::start()`, because forking is only sound before any thread starts. It keeps it in `guardian_` so that it outlives every port, and `install` separately builds the guard with `SavedRampGuard::recoveredFor`. So the guardian's lifetime belongs to the desktop, not to the ramp guard that depends on it. If it dies, the program carries on boosting unprotected.

I plan to launch the guardian by spawning and exec'ing it instead of forking, which drops the before-threads constraint. The ramp guard can then own its guardian from `install`, where `X11Ports` already keeps the guard. The desktop in this header no longer needs `guardian_` or the `RampGuardian` include, and its class comment should say the guard comes with the ports. `install` will watch the guardian's socket with a notifier and, when guarding is lost, post a call to disable all boosts. A replacement notifier has to retire the old one with `deleteLater`, since the old one may be mid-signal. A test should kill the guardian and check that boosts get switched off.